The receiver-road pairing test checks for the "open 256 30" call the instant the state machine reaches the pair state. If the lock-open call lands a little after that state change, the test fails even though the behaviour is correct. The test should wait for the call, so it stops failing intermittently.

Today AReceiverWithoutItsMouseIsCheckedAfterTheWaitAndPaired waits with runUntilState(DFU_STATE_PAIR). It then asserts at once that called("open 256 30") is true. So it assumes the pairing-lock open is recorded before, or together with, the state change. That is probably no longer guaranteed. Device work elsewhere now refuses commands made on the input thread and keeps them off it. The open may then come slightly after DFU_STATE_PAIR is observed. The update test's "open 768 30" check has the same race and gets the same treatment there.

I'll wrap the check in runUntil with a predicate on called("open 256 30"), so the test polls until the call shows up or the wait gives up. I won't add a fixed sleep, and I won't reorder the controller. The assertions just before it, on pairingLockOpen and repairMouse, stay as they are. They probably pass today, but they might be worth watching if they turn flaky for the same reason. The test still pins down that the lock opens with 256 and 30, and the later reopen after the lock closes without the mouse.